Undo snapshots of large drawings cost more memory than they should. Restoring one reads the whole snapshot file into a single buffer before parsing it, so a drawing of tens of megabytes briefly needs a second copy of that size. Writing one first gathers the object section into its own megabyte-sized staging buffer. Undo should restore from the file in bounded pieces, and the snapshot writer should hand bytes to the file without a private staging buffer. Behaviour must not change: a damaged or cut snapshot is still reported, and a failed write still leaves no usable snapshot behind.

Today `WriteSnapshotFile` reserves a `std::string` of `kSnapshotChunk` (1 << 20) plus 64 KiB. It passes that string to `WriteObjectSection` with a flush callback that writes it out, adds its size to `length`, and clears it. At the end the ring's old file is cut to `length` with `ftruncate`. `ReadSnapshot` calls `ReadFileImage` to pull the whole file into one string, wraps it in a `ByteReader`, and runs `ReadObjectSection` with the Snapshot flavour. The peak memory on reading is the cause: the image costs as much as the file, on top of the objects built from it.

The drawing-file code is moving to a `FileReader`. It opens a regular file and serves a `ByteReader` through a windowed `pread` source, and `ReadFileImage` goes away. `WriteObjectSection` now takes a sink of (pointer, size) instead of a buffer and a chunk size. So this file has to follow both. `ReadSnapshot` opens a `FileReader`, returns `kFileFailed` if `IsOpen()` is false, and parses from `file.Reader()`. The writer's lambda adds `size` to `length` and forwards the bytes to `WriteAll`, which now takes a pointer and a length rather than a string. `kSnapshotChunk` and the staging buffer go away, because the section writer decides how large each handed-over piece is. I considered keeping a local buffer here to batch small pieces, but that would just duplicate whatever buffering the section writer does.

On edge cases: `length` grows even when a write fails. That is harmless, because `written` goes false, the `ftruncate` is skipped, and the failure path probably removes the file. That path still needs a look to be sure. A snapshot that ends early must still give `kSnapshotDamaged` through `read.cut`. With windowed reads, a file shorter than its stat size now shows up as a short read or a null from `Take`, so the readers have to treat that as cut rather than trust the header counts.

Tests should pin down three things. The section bytes written for a drawing whose section spans many pieces must match `AppendObjectSection`, including one curve much longer than a piece. Reading must give the same objects for window sizes smaller than a field, smaller than a record, and larger than the long curve. A source that ends before its stated size must keep only the whole objects and invent nothing. A snapshot write-then-read round trip of such a drawing is worth covering too.